A polyline piece that is drawn by exactly one chain buffer object is filed in its graphic unit as that whole object, even though the only thing it carries is its pool range. With many such pieces, each unit keeps a full object alive for no benefit. The unit should hold only the range, and it must behave exactly as the chain object did. That covers drawing, point drawing, selection by point, window and fence, elevation, dirty marking and freeing. Indexed objects, objects with a successor and empty objects should stay as they are.

Today a unit's GPU-data form sits in flag bits 16–17. Form 0 holds a chain of KyVBOObject, and 0x10000 holds a simplified line's pool range. The remaining forms hold nothing the unit operations read, which is why the existing UnitOperationsByForm test uses 0x20000 as its "other form". When GraphUnitOpt::AddOpenGLObject files a polyline piece, it stores the object pointer in the record, whatever the object looks like. For the common case of one chain object with no successor, that object is just a wrapper around a stuPoolRange.

I want to reuse 0x20000 as a chain-range form. In AddOpenGLObject, when the caller asks for the chain form, I try to take the sole chain range out of the object. If that succeeds, I file the range with the chain-range bit set. If it fails, the object is filed as before. The taker must refuse an indexed object (one that took chain indices), an object whose next is set, and an object without a range. A fill-chain object does qualify. The object itself is probably released, but the range has to stay allocated in its pool.

The tempting shortcut is to treat the range like a simplified line, since both hold a bare range. That would be wrong. A simplified line draws and selects pairs (2k, 2k+1), while a chain draws segments (k, k+1) and never closes. The other option is to write range-based versions of every chain operation, which would duplicate the segment logic and let it drift. Instead, for each operation, I lend the range to a short-lived chain object that restores range to null in its destructor, so the unit keeps ownership. Then every chain code path answers unchanged. The line chain kind serves for hatch-line records too, because none of these operations depends on the record format.

Several other places need the same treatment. The renderer's setDrawDataHelp has to switch on the shared form constants instead of its local kFormChain and kFormPoolRange. It needs a case for the chain range that marks the point stamp when the unit is drawn as a point and the draw stamp otherwise, never the stroke-line stamp. The small-or-crowded test belongs in one helper so the chain and chain-range cases agree. Selection must test a chain-range unit as the chain, and the old selection test's table flips 0x20000 to tested. The "other form" in UnitOperationsByForm moves to 0x30000.

The new test should first show that the indexed, followed and empty objects give no range. Then it files a four-vertex fill-chain polyline through AddOpenGLObject and pins down several things. The unit pointer is consumed. The form bits equal the chain-range form. The record's pObject is the original range, still in its pool. The elevation is 0.0, since a chain kind reports none.

Next, the test builds draw indices for solid, point and stroke. The solid list must hold six indices, base + (i+1)/2 for i from 0 to 5, where base is range->offset divided by the pool stride: that is three consecutive pairs. Point gets one index and stroke gets none. Finally, markPoolDirty must set the pool dirty, and freeDrawData must clear pObject and return exactly four strides of bytes to the pool.